In dynamic interactive mode the analysis takes dive, roll and steer straight from the motion text boxes. A half-typed entry, or one that was refused, can therefore drive a calculation. The analysis should use only the last accepted motion values, whatever the boxes currently show.

Today AnalysisRun::SetStepMotion, in the interactive dynamic case, runs Val over frmMain.SpecData[0..2].Text(). Whatever sits in a box gets analysed: "abc", an empty box, or a number not yet committed. CommitMotionInput only copied the boxes into session.MotionInputs after a Recalculate, so the stored values lagged behind the analysis. I want the analysis to read session.MotionInputs. The commit path then has to store the accepted value before it calls Recalculate(1), and the boxes are refreshed from the session.

As a result, this sensor-readings helper can no longer feed each end by writing SpecData text, because those writes would be ignored. It has to set rig.model.session.MotionInputs directly. I keep the Val(Fixed(..., 4)) and Val(Fixed(s.steer, 3)) rounding so the values reaching CalculateSuspension stay the same as what the box text parsed to before. The rear end keeps steer 0. A test should check that the readings come out unchanged, and that junk box text has no effect on the analysis.